When a WMA recording is cut off, its recovered copy plays, but its header still claims the length it had at the start. That is none. Our reader and other programs therefore report a wrong duration. A recovered WMA should report the length of the audio it actually keeps, and keep only whole packets, like the other formats.

Today the format table gives the WMA row no cut-track repair. The FormatRowWalk test therefore skips the duration check for WMA, with a comment saying the header keeps its start-of-recording length and players go by the packets. Other rows repair their totals after a cut, so WMA is a gap. I'll add a RepairCutWma next to the WAV, MP3, FLAC and Opus repairs. It opens the file read-write and rewrites the ASF header totals, trimming back to whole packets. The ASF totals logic goes in the tags layer beside the other header helpers. The row then points at RepairCutWma instead of nullptr.

The test drops the WMA exception. It requires our reader's duration to be within 0.1 s of what was kept, and adds an ffprobe check with the same tolerance. That second check pins down that the header is right for outside programs, not just for our own reader. Recovery runs the repair on whatever file sits under a dead recorder's name, so arbitrary bytes must not break it. I'll also have the fuzz replay call the row's repairCut after the tag rewrite.